The engine now splits its passes across threads, but nothing checks that a whole style still renders the same way when it does. Only single effects are tested that way. A race, an ordering slip, or a progress report that goes out of step could change a real style's output with no test failing. I want every bundled sample style rendered with one thread, with an odd thread count that splits even tiny passes, and with all processors. The image, every buffer, and the sequence of progress positions should match exactly across all three.

The sample-style test today opens each style and loads it as the running script. It does this by setting the buffer count, allocating the image store, building the effect list from the records, and copying the seamless flags and random generator. Then it renders with GenerateImage and saves back. All of that setup sits inline in the one test. A second test needs exactly the same setup, so I'll lift it into a helper in the anonymous namespace, LoadAsScript. It takes the bytes and the LoadedStyle and returns the record pointers. The style keeps ownership.

The helper can't use ASSERT_* because it returns a value, so it uses EXPECT_* instead. The cost is that a read failure lets the caller keep going rather than stop right there. That seems tolerable. ReadStyle errors should be rare in the bundled samples, and the existing test still asserts that the file itself reads.

For the new test I want three renders per style: one thread; five threads with a minimum band size of one byte, so even small passes get split; and zero threads, which I take to mean every processor. SetParallelThreads and SetParallelMinBandBytes come from parallel.h. After the loop I reset both to 0, probably the defaults, so later tests aren't affected. The blur code, the connect-through-mask banding and the HSV globals are all being made band-parallel at the same time, so this test works as an end-to-end net over them.

Randomness matters here. Styles pull from the generator, so each render has to start from the same state. I'll call SetRandomSeed(1) before each run. Without that, the second render would just continue the sequence and differ for reasons that have nothing to do with threading. I'll drive the render with RunScript(true) rather than GenerateImage, since I only need the pixels, not the save-back path.

To compare renders I'll hash the planes with FNV-1a over g_imageBytes, covering g_image and every entry in g_buffers. That keeps each render to a small vector rather than full copies of every buffer for every style. A mismatch then shows only that something differs, not where it differs, which is fine for a net like this.

Progress has to be checked as well. If a parallel pass reports positions out of order, or reports a different number of them, the UI would change even when the pixels are identical. So I'll install a ProgressHost derived from EngineHost that records every SetProgressPos call. I clear it before each render and append the positions to the render vector. After the loop I call SetHost(nullptr), so the host doesn't outlive the test as a dangling pointer.

Each style's loop ends by clearing g_effectList and zeroing g_effectCount, as the other test does, because they point into the style's records. FreeImageStore runs once at the end. InitBlendTables comes first, since rendering relies on it. I also need host.h for the host interface. The assertions are that the five-thread render and the all-processor render each equal the one-thread render in image hash, buffer hashes and progress positions.